The recording view that the generation-run tests use still implements the old widget-level view interface. That interface had calls to write a status line, set a caption, set a gauge's maximum and progress, repaint, clear, focus a control and toggle running. The run now talks to its view in terms of run events: the run starts, the display is cleared, a pass starts, a row is done, a pass ends, a control is refused, the run ends. The test harness has to follow so the run tests build and keep asserting the same status lines and gauge values. The Brazilian regional settings the harness builds should also be usable by the tests themselves.

Today RecordingView overrides ESCREVE_ESTATUS, setStatusCaption, setGaugeMaximum and setGaugeProgress, plus repaint, clearRunDisplay, focusControl and setRunning. It records status lines in the form "condition|caption|rows|errors", focus calls, clears and running/reset. The run's header also moves, to generation/logic/GenerationRun.h. The view interface the run now calls is event-based: runStarted, displayCleared, passStarted, rowDone, passEnded, refused and runEnded, alongside the processMessages, whileWaiting and flagFileNotWritten it already had. The Gauge enum probably no longer lives on the view interface, so the harness needs its own Gauge with Parte and Todos, since tests still inspect the two gauges.

I want the recorded text to stay as the tests already expect. passStarted writes "2|caption|0|0" and sets the Parte gauge's maximum to the pass's rows, with progress at zero. passEnded writes "status|caption|rows|0" and moves the Todos gauge to passesDone out of passes. The trailing error count is always 0 in both lines. rowDone only updates the Parte gauge. refused maps the control through kControls to "focus edX". runStarted and runEnded produce "running" and "reset", and runEnded also zeroes both gauges, as displayCleared does. This keeps statusCalls and the existing assertions valid without rewriting each test.

Separately, brazilian() sits in an anonymous namespace. I'll expose it as brazilianSettings() in the header so tests can build the same "," / "." / dd/mm/yyyy settings themselves. The end-to-end test needs a using declaration for testing::Gauge, and its include paths need updating. Tests should pin down that the pass-start and pass-end lines and the gauge values after each pass match the old output.